Boards can now hold linked tiles: two end tiles with a run of link tiles between them. The content generator, however, makes no faces for them. Every group after the tool faces is drawn as a blank tile, so the shipped tile sets have nothing a player could recognise as a chain end or a link. The game also has no group of the right type to show on those tiles.

Each tile set should gain two new faces, one for the chain's ends and one for the links between them, and each should carry its own type. The contact sheet, the board preview and the help pictures should then show them.

Right now MakeTileSets picks a face by group index. Ordinary faces come first, then the collection face, then ToolFace for the groups below 49. Everything else falls into a final else that draws studio.TileBlank(back). GetTileGroupInfo gives 43 type 6 and 44–48 types 1–5. In the logic set only, it gives 42 and 49 type 7. Nothing at all describes a group beyond 49. That is the gap: the linked-tile kinds need faces whose group types the game can look up, and the generator never produces any.

I will add a LinkFace helper in the same style as ToolFace. It takes TileBlank plus the face rect and a bool that chooses between the end and the link. The end is a teal disc with a light padlock shape, so it reads as the thing that closes the chain. The link draws steel ring pieces that run right to the left and right edges of the face, so a row of links placed side by side looks like one continuous chain. I prefer one function with a flag over two functions, because both faces share the rect, the centre and the palette.

The dispatch keeps 49 blank and sends everything past it to LinkFace(studio, back, i == 50). That only works if kTileGroupCount grows to cover 50 and 51. I need to check where that constant is defined, and whether the "g00 .. g49" header comment in SetFileText is now stale. GetTileGroupInfo gives 50 type 7 and 51 type 8 unconditionally. In the logic set, type 7 is then held by 42, 49 and 50 together. I need to confirm how the game resolves a type that several groups share before I rely on it.

Other places depend on this count. The contact sheet's height was fixed at five rows, so it has to be computed from the group count. The board preview has to draw special kinds with their matching group. The help pictures can show the new link faces, and the deal test's fake tile sets need groups of types 7 and 8 before linked kinds can be dealt there. A test should pin down that GetTileGroupInfo gives exactly those types for 50 and 51 in both sets, and that a face file is written for each new group. It should also check that every seeded deal still clears once the special tiles are taken off as a player would take them.